Pressing "Start Stripping Tags" keeps that one click handler running for the whole batch. It spins its own event loops while pages render, and again through the one-second closing pause. The window stays live only because it is pumped from inside that handler. This leaves work nested within a single slot, such as a second press, a close or a list edit. Closing mid-run has to be noticed from inside the loop. Tests also cannot simply click and then wait for the run to finish.

The run should proceed step by step on the window's normal event loop. The user-visible behaviour should stay as it is: progress, per-file results, the pause and then "Done.". A close should end the run at its next step.

Today `startStripping` guards itself with `m_runInProgress` through a `QScopedValueRollback`, then loops over the rows of the file list. Each pass sets the bar's value and format. A `BarFrames` helper lets the bar repaint at most every 40 ms while it calls `core::processPendingEvents`. The pass starts the render and read-ahead, then spins `core::waitForEvents` until the renderer finishes or `m_closed` is set. Only then does it fetch the text (step 132) and write the result (step 154). At the end it calls `strip::pauseFor(1)`, which is another event-processing wait, and shows "Done.". Everything the user does during a run is dispatched from inside this handler's nested loops. That is the root of the trouble: re-entrancy has to be guarded by hand, a close is only seen when the loop next looks at `m_closed`, and the slot's stack stays pinned until the run ends.

I want the run to become a small state machine owned by the window. A `BatchRun` object holds what the loop kept in locals: the row, the file count at the start, the current input path, the frame clock, `ResultNames` and the `core::Statements`. Keeping `Statements` in the run, rather than on the stack, means the reports stay scoped to one run across the separate steps.

The steps are these. `beginFile` updates the bar and schedules `renderFile` with a zero-delay single shot, so that pending user events count first. `renderFile` starts the render and read-ahead and sets `awaitingPage`. The renderer's `finished` signal drives `writeRenderedFile`. `endFiles` re-enables bar painting and schedules `endStripping` after the 1000 ms pause on a precise timer. A `unique_ptr` being non-null replaces the flag, so a second press is still ignored. I prefer this to moving the work into a thread: the renderer already signals completion, and the dialogs must stay on the GUI thread.

Several edge cases need care. `awaitingPage` makes a stray `finished` signal harmless when no page is expected. `runGoesOn` is the single place where a closed window tears the run down: it clears read-ahead, re-enables the bar and resets the run. I check it again after each `Statements` call, because a report can put up a dialog during which the window may close. Rows past either the starting count or the current list length end the run, so entries removed meanwhile are still skipped. A lost output still ends the files early, and the report keeps its not-converted count. Frame throttling no longer has an event pump to piggyback on, so I repaint explicitly while updates are briefly enabled. `isStripping` reports true only while a run exists and the window is not closed.

Other code has to move with this. The `runGuarded` template goes into the header so the batch file can use it. `closeEvent` should stop the read-ahead itself. `pauseFor` and `waitForEvents` lose their last caller and can go. I also want a single joining helper: the old code built the result path with `outputFolder + '/' + name`, which doubles the slash for a folder that ends with one. Moving `pathIn` from intake into strip lets both the folder intake and the writer share it, and the intake call site needs updating.

On tests: the `pauseFor` test goes, and `pathIn` gets one covering a plain folder, a trailing slash and the root. Window tests can no longer assume a click returns after the run, so the controls helper gains `pressStartAndWait`, which loops on `isStripping`. The tests should pin down several things: a second press during a run is ignored; closing mid-render writes nothing more and ends the run; removing entries mid-run skips them; a lost output is reported once; and "Done." arrives only after the pause.